The Klett–Fernald retrieval redoes the same range-grid and molecular integrals for every profile, even when all profiles share the same range, molecular backscatter and extinction, and lidar ratio. That is the usual case, and it costs the most in the Monte Carlo uncertainty runs. The retrieval also quietly leaves NaN wherever a gate has no solution, and the caller is never told. I want the shared work done once for all profiles. I also want the Python call to return, after backscatter and extinction, the number of gates that should have been retrieved but came out unsolved.

Today `klett_fernald_profile` builds the integrand (S_a + ds)·beta_m − alpha_m for each profile and integrates it with `cumulative_parabolic` over `r`. From that it forms Z and integrates S_a·Z, all inside the per-profile call. When `range`, `beta_m`, `alpha_m` and `lidar_ratio` all have stride 0, every profile repeats the same exponent integral and the same parabolic weights. I will move that into a grid object built from one `KlettProfile`. It holds the weights (4 per interval), E, exp(−2E) and ∫beta_m, and `KlettInputs::shared_grid()` says when one grid serves every profile.

The awkward part is `lidar_ratio_offset`. The Monte Carlo draws perturb it per realisation, so folding ds into the grid would defeat the sharing. Instead the grid keeps ∫beta_m separately. The kernel multiplies by exp(−2·ds·M_i) and shifts by exp(2(E_c + ds·M_c)), and it skips that factor when ds is 0. Splitting exp(−2(E_i − E_c)) into a product could overflow or underflow where the old difference would not, so I should check it with steep molecular profiles. `cumulative_parabolic` must accept precomputed weights instead of ranges, and other callers of it probably need a look.

Edge cases: zero gates returns 0 failures, a single gate gives an empty weight array, and Monte Carlo with zero profiles returns early. The Monte Carlo code builds its own grid per profile when the grid is not shared. `klett_fernald` gains a per-profile failure array, which the binding sums into the returned count. The Raman Monte Carlo work offsets probably need re-checking too. Tests should pin down three things: shared and per-profile grids give identical results, a nonzero ds matches the old formula, and the failure count equals the NaN gates inside the retrieved span.